The draw check keeps its own list of the texts on the window, apart from the window record, which also keeps them so it can draw the window again after a resize. The two lists each have to follow clears, saved regions and give-ups on their own. For example, a text cleared while a saved region still holds its pixels comes back with that region and should be judged again, even though the redraw has given it up. There should be one bounded list of texts that both use. Past the bound, a new text goes unjudged rather than being reported falsely.

Today the draw check keeps its own `texts`, a vector of `seen_text`. Each entry holds the drawing's number, the string, where the text's line was drawn, its ink, the columns hidden whole since, and the faults not yet reported. The window record keeps a single `ops` vector of `drawn_op`, with shapes and texts mixed in the order drawn. The check already asks the record for saved regions, the key-wait pause and the order of drawings. The texts are the one thing both sides track separately, so each string is held twice, and each side decides on its own when a text leaves the window.

The case that shows the trouble is a text under a saved region. I draw "SAVED", save a region over it with getimage, and then clear its line. The redraw gives the text up and should not bring it back. But putimage puts the pixels back, so the text is on the window again, and anything that later cuts it is a fault the check ought to report. The record knows when a region is saved, when it is put back, and which texts it gave up. So the check's view of the texts should come from the record instead of from a second, parallel list.

I will make the record the one list of texts. Its ops split into `shapes` and `texts`. Each `texts` entry is a `held_text`: the op, a `replayed` flag saying whether the redraw still holds it, and a shared pointer to the check's `text_marks`. `text_marks` is `seen_text` without the string and number, which now live in the record. It is defined in the check; the record only forward-declares it. I could have hung the marks on the mixed `ops` list instead. But the check asks for the texts at every drawing and never needs the shapes, so scanning a mixed list each time would be wasteful. I could also have had the record call into the check whenever it gives a text up, but that ties the two together in both directions. The redraw still needs everything in order, so `each_held_op` merges shapes and held texts by their numbers.

Giving a text up now only clears `replayed` and leaves the marks in place. `forget_unheld_texts` drops an entry only when neither the redraw holds it nor it has marks, and it recounts `replayed_texts`. Holding texts for the check alone needs a bound of its own. Once the redraw stops drawing an area again, for instance after a polygon, its texts would otherwise pile up without end. So a new text that the redraw does not hold is kept for the check only while fewer than `kMostMarkedTexts` (4096) such texts exist. Past that it goes unjudged: no fault is found on it and nothing is reported falsely. The texts the redraw holds stay within its own cap on operations, so the list as a whole stays bounded.

The header gains `marked_text`, `visit_marked_texts` (oldest first) and `unmark_texts`, which forgets a text the redraw does not hold either. `record_text` keeps the marks that `check_text` gives. In the check, the `texts` vector goes away and every loop over it goes through the visitor. The record's own paths, such as `redraw_texts_within` and the dropping of erased ops, need to go through `give_up_texts` and `each_held_op`. I still need to look over each of them.

The tests should pin down three things. First, after the text is cleared under a saved region, `redraw_texts_within` leaves that area blank, and freeing the region yields no reports. Second, after putimage restores the region, a bar through the text's middle rows gives exactly one report naming `cuts "SAVED"`. Third, after a polygon, I draw `kMostMarkedTexts` + 1 dots spaced so none touches another, placed with an `ink_of` helper built on XTextExtents and `line_baseline`. Cutting the top row of the last dot reports nothing, and cutting the top row of the first dot gives exactly one report.